Every modal dialog in the app repeats the same wiring by hand. A click on OK ends it with DialogResult::kOk, a click on Cancel or the close button ends it with kCancel, and a window-manager close request counts as Cancel. The attention dialog and the edit-profile dialog each carry their own copy of this, along with the message includes it needs. The copies can drift apart, and a new dialog can get it wrong. The wanted outcome is one shared place for this behaviour, with the same visible results as today.

Right now CAttentionDlg overrides OnMessage. It ignores anything that is not ControlEvent::kClicked, maps kIdOkButton to EndDialog(kOk), and maps kIdClose and kIdCancelButton to EndDialog(kCancel). Its OnCloseRequest ends with kCancel and returns false. CEditProfileDlg does almost the same thing. It also loops over the browse and clear button ids, and on OK it first strips control characters from the name in the edit box. So the only parts that differ between the two dialogs are the per-button actions and a hook that runs before OK.

I'll derive both dialogs from a CModalDlg base. It takes the three button ids (OK, Cancel, Close) in its constructor and owns the click dispatch and the close-request handling, with a virtual OnOk that subclasses can extend. CEditProfileDlg overrides OnOk to capture the sanitised name and then calls CModalDlg::OnOk. Its browse and clear buttons move to onClick lambdas, so the id loop goes away. I prefer this to a free helper that each OnMessage would call, because the close-request rule would still have to be copied into every dialog. The headers now include CModalDlg.h, and the init chains call CModalDlg::OnInitDialog. That includes CFirmwareResetDlg, which derives from CAttentionDlg.

Tests should pin down several things. OK gives kOk, and Cancel, Close and a window-manager close all give kCancel, for both dialogs. Clicks on other ids do not end the dialog. The edit-profile dialog still sanitises the name only on OK, not on Cancel. The browse and clear buttons still act on the right program index k.